Today the station program has no way to choose, for a single run, the PostgreSQL database its records go to. It also cannot be told to send nothing to a database for one run, and it cannot print the SQL that creates the database's tables so an administrator can prepare a server. We want three command-line options: `--database CONNINFO`, `--no-database` and `--database-schema`, each documented in the help text. A connection string that carries a password should be refused with a pointer to ~/.pgpass or pg_service.conf, because anything on the command line can be read by every user of the computer.

The parser in TCommandLine::Parse walks the arguments and fills in fields such as tolerance and autoNext. Any option it does not know, anything starting with "-", fails with "unknown option". After the loop it picks an action: Help, Version and ListPorts come first, and then it checks the pairs of options that conflict, such as snapshot without demo, demo with port, and records with no-records. There are no database options, so the sender cannot be pointed at a server or turned off for one run, and nothing exposes the schema.

For `--database` I take the value the same way the other value-taking options probably do, through `is` and `value`, and I fail on a missing or empty value. I validate the text when it is parsed rather than when a connection is first tried. ConnectionInfo::Parse reports a trouble, and I treat a password as its own case with its own message. Any other unusable string fails with the parser's detail. I store the original text in the new optional `database` field in the header, not a rebuilt string, so libpq reads exactly what the user wrote. `--no-database` sets a flag, and I make it conflict with `--database` at the end, like `--records` and `--no-records`.

`--database-schema` sets the action during the loop. Help, version and list-ports still take precedence. After those, a schema request returns at once, so options that would otherwise conflict do not keep someone from getting the SQL. The Action enum needs a DatabaseSchema value, and main needs a case that prints Schema::Sql() and exits with 0. The usage text gets three entries, and the `--database` entry says never to include a password.

Tests should cover these cases: an empty or missing `--database` value; a string with a password, which must fail with the ~/.pgpass message; a valid string, which must be kept verbatim; an unusable string, which must report its detail; `--database` together with `--no-database`, which must fail; and `--database-schema`, which must give the DatabaseSchema action even when mixed with options that conflict, while `--help` still wins over it.